The routine that handles a selected archive entry has become hard to follow. It refuses unsafe names, handles directories, runs the password stage, and then mixes test runs and extract runs through repeated mode checks. It chooses the output path, the output handle and the status prefix each by its own conditional. A reader cannot easily see what a test run does compared with an extract run. I want the two paths to read as separate steps, with the shared decode-and-close part written once. User-visible behaviour, messages and ordering must stay exactly as they are.

Today ExtractEntry does everything in one body. It refuses an unsafe name with the unsafe-path caption and marks the entry ready, so the run's closing message counts it as a failure. It seeks to the entry's data and clears entryReady. It sends directories to ExtractDirectoryEntry in extract mode and runs PassPasswordStage. After that it branches on s.mode four separate times. In test mode the output path is the bare name; in extract mode it is the prefix, a backslash and the name. Only extract mode goes through PrepareOutputPath. The method check sits between that and opening the file, and the handle is a discard sink or a newly created file. The status prefix is chosen the same way. The open, status, DecodeAndVerify and close sequence is shared, keyed on outputPath.

The trouble is readability. It has no bug. Each ternary has to be read against the others to work out what one mode does. The two modes share only the tail: open the output, report it, decode, close and report a close failure. So I want one helper that takes an already opened handle, a status prefix and the target string, and owns that tail, including the open-failure message. Then a test step and an extract step become short, and the top-level routine ends by choosing between them once. The unsupported-method refusal moves into its own small function because both steps need it. The unsafe-name refusal gets a named helper that sets entryReady and continues, which is clearer than an inline assignment.

I could instead keep one function and compute the path, handle and prefix up front into locals. That still leaves the mode test spread across the body, and it opens the file before the method check unless I am careful. That is exactly the ordering the existing comment protects. Passing the handle as an argument looks similar, but the extract step calls CreateForWriting only after RefuseUnsupportedMethod has returned false. So an unsupported entry still never truncates an existing file. The test step keeps the same order: method check, then CreateDiscard.

Edge cases need care. The explicit s.entryReady = false after the seek becomes redundant. Every path below it assigns entryReady before returning, either true for a directory or the result of PassPasswordStage. I want to confirm PassPasswordStage does not read entryReady before I drop that assignment. A directory in test mode still falls through to the password stage and then to the test step, as before. In test mode the target string stays the bare name, so the status line and the open-failure and close-failure messages keep their current text. PrepareOutputPath's Leave and EndRun results map to Continue and EndRun exactly as now, and the unsupported method still returns Stop.

Nothing outside this function should need to change, since the signature of ExtractEntry and its return values are unchanged. Whatever calls it, probably HandleEntry, is unaffected. The new helpers take Scan& and touch sfx the way the old body did. sfx.outputHandle is still set before DecodeAndVerify and reset to InvalidFile after closing.

Tests should hold the behaviour steady. An entry with an unsupported method in extract mode must leave a pre-existing file at its output path untouched and stop the run. In test mode the status text must use the bare name and no file may appear on disk. An unsafe name must produce the unsafe-path message and count as a failure. A failed open must report the full output path in extract mode and the bare name in test mode. Declining at PrepareOutputPath must continue or end the run as it does now.